The item-kind test checks the noun list length and the last noun for only one kind, icon 240. The other kinds' noun lists can lose or gain a noun without any test failing, and that quietly shifts the noun drawn for every item of that kind. Every kind's list length and final noun should be pinned.

Today the test loops over sample icons and checks each icon's kind and first noun. It then checks itemNounCount(240) equals 17 and that noun 16 is "Shroud", plus the out-of-range empty strings. A first-noun check cannot catch a noun inserted or dropped later in a list. Because an item's noun is drawn by index into its kind's list, such a slip would rename items silently. I'll replace the single 240 check with a table of one representative icon per kind, each with its expected count and last noun: 0, 20, 40, 50, 60, 80, 160, 240, 320, 340, 360, 370 and 380. For each I'll assert itemNounCount and itemNoun(icon, count - 1), tagging failures with the icon.

The count check together with the last-noun check catches additions and removals at the end, and most in the middle, since the count changes. A table keeps it compact and easy to extend when a kind is added. The existing boundary checks for 240 at index 17 and -1 stay as they are, because they cover the out-of-range behaviour separately.